Glyph items in the score are moving off Qt's SVG item onto the project's own glyph item class, which draws from captured outlines. The measure glyph tests still treat every glyph, time-signature digit and spacer as a QGraphicsSvgItem. Once the program no longer creates that type, those static casts point at the wrong class and the checks on element id, renderer and cache mode stop being meaningful. The tests should check the glyph items the program really creates, with the same expectations as before. The reference-offset rows for the Fue part should use a glyph that exists in that font.

Right now the measure glyph tests take the QGraphicsItem that calls like addNoteItem3 return and static_cast it to QGraphicsSvgItem. They then compare elementId(), renderer() and cacheMode(). The staff time signature test does the same to the two digit children of the group. These casts only work because glyphs are built as Qt SVG items. The glyph outline test already includes model/glyphitem.h and paints through GlyphItems::create. The factory is being changed to hand back a GlyphItem and not a QGraphicsSvgItem, and callers such as genBracketItems and addSpacerItem will hold GlyphItem pointers.

So the cause is simple. A static_cast to a class the object is not gives no compile error and no runtime check. It would quietly read the wrong object as if it were the right one, and the tests would still build. I replace every such cast in this file with a cast to GlyphItem. I swap the QGraphicsSvgItem include for model/glyphitem.h, and keep QSvgRenderer because the renderer comparisons still need it. I could use dynamic_cast or qgraphicsitem_cast so a wrong type fails loudly. But the other test files use static_cast to GlyphItem in the same way, and the existing QCOMPAREs on elementId() and renderer() would catch a wrong object fast enough. That includes renderer() being noteFontRenderer or commonRenderer when the id is empty and becomes "Undefined". For that reason I keep to plain static_cast.

The reference-offset data needs a closer look. The four Fue rows, with the far-edge and class 5 cases in both orientations, use glyph id "Ro" on part 4. The new item gives an empty bounding rect for an element its renderer does not have; the missing-glyph test in the note font tests checks exactly that. If "Ro" is not in the Fue font, which is probably the case, then getItemFarX/Y and getItemCenterX/Y would be measuring an empty rect. The expected points would then agree only by accident, or not at all. Switching those rows to "5", a glyph the Fue font probably contains, makes the offsets rest on a real box. The plain Tozan rows keep "Ro".

The expected lambdas and the base offset stay the same. Only the id fed in changes. The far-edge and centred behaviour for class 5 is what is under test, and it should not move. I should still check that "5" really exists in the Fue note font and is not empty, or these rows would prove nothing.

Other files move with this. The staff header helpers glyphIds and glyphNamed are switching to sceneItemsOf<GlyphItem>, and childIds to a static_cast to GlyphItem. That matters, because a filter on the old type would now find nothing and assertions would pass on empty lists. The note font missing-glyph test builds a GlyphItem from a shared renderer. The outline test's renderer-swapping case is narrowing to one font with three elements and becomes itemFollowsItsElement, which suggests the item no longer promises to follow a renderer change. I should look for any other test that still casts glyphs to QGraphicsSvgItem.

What the tests should pin down is that each glyph item carries the element id it was asked for, with an empty id turned into "Undefined" and the common renderer. It should use the part's note font renderer otherwise, with NoCache. Time-signature digits "3" and "4" should stack with the second at half a note size times the scale factor. The Fue reference offsets should come from a glyph the font actually has.